Opening a landmark file whose name matches no region pattern keeps the region, map caption and location line of the last match. That part is fine. But "Save Landmark" also keeps proposing that region's standard file name in the landmarks folder, so saving a copy such as Custom.DAT or a file in a subfolder can quietly overwrite the region file read earlier. When no region matches, the save should propose the file that was actually read, with its own name and its own folder.

Today, when `Map1Click` resolves a region, it sets `mProposedSaveName` from the region texts. When nothing matches, it leaves everything as it was, including the proposed name from an earlier file. `saveThrough` then always starts the dialog in `mContext.landmarksFolder`. So after reading lndmrks4.dat and then some unrelated name, the proposal is still "lndmrks4.dat" in the landmarks folder.

I want to keep the region state untouched on a non-match, since those texts depend only on the region. When a set is loaded, only the save proposal should follow `set.landmarkPath()`: its file name and its absolute folder, kept in a new proposed-folder member. A region match clears that folder. `saveThrough` falls back to the landmarks folder only when the request carries no folder. The alternative is to clear the proposal on a non-match, but that would drop the user back at a generic dialog and lose the obvious target.

Some edge cases matter. The file name keeps its exact case, so Custom.DAT stays Custom.DAT and is not lowercased. A file inside a folder named lndmrks0.mlf must propose that subfolder, not its parent. At start, an unmatched name now proposes the read file rather than "lndmrks0.dat", while the caption and location line stay as they were.

The tests need a `proposedSaveFolder()` accessor next to `proposedSaveName()`. I will compare both against a `QFileInfo` of the path read, which needs the QFileInfo include. For the starting case, the expected name becomes "Custom.DAT".